A mail host's problem in an MX answer is currently just a code plus a ready-made English sentence, built where the answer is analysed. The rest of the program has only that sentence to work with. We want each problem to say what is wrong in a form code can inspect and compare. The wording should be produced where it is shown, and the text and JSON output should keep reading exactly as they do now.

Today HostProblems fills THostProblem with a Code string and a Text sentence, written inline in each branch. The alias sentence also has the CNAME target spliced into it. So the analysis mixes judgement with presentation, and nothing downstream can tell a NoAddress case from a NotLookedUp one except by comparing sentences. I'll replace the pair with a THostProblemKind enum plus an AliasTarget field, and give the struct a defaulted operator== so tests can compare whole problems. A mapping function, HostProblemCode, supplies the --mail code. Both NoAddress and NotLookedUp map to "mx-no-address", as now. I prefer this to keeping Code alongside Text, because that would still bake the wording into the analysis.

The sentences move into HostProblemText and HostProblemLine in the presentation code. The JSON and text outputs call those instead of reading p.Text, and they probably also call ShownFindings, which appends the per-host problems to a verdict's findings. While I'm in the loop, the duplicate check can collapse into a single emplace. Tests should pin each kind to its code and to its exact sentence, including the alias target, and check that a null MX alone yields nothing.